The CP row-run draw still places every sample on its own, inline in the layer loop: the warp, the guard-band test, the division, the rounding to a pixel and the output depth are all done scalar and mixed in with the frame writes. That placement is the hot part of the draw and it cannot be vectorised while it sits there. The same arithmetic is also repeated in the other warp kernels. The CP draw should place its samples several at a time and write them afterwards. The pictures must stay bit-identical, including cut draws, splats, soft splats and false-colour modes.

Today drawRun walks the run's columns and keeps the running index b into the pixels. For each layer that layersToDraw allows, it decodes the depth from binValue, computes w, x and y from p and zc, and rejects the sample when w is not positive or when it falls outside the guard band. It then divides exactly, rounds X and Y with platform::toInt, rejects positions that land on the band's edge, and computes zOut. After that comes the splat, keep or write logic. Placement and writing alternate sample by sample, so nothing separates the arithmetic from the stores through the frame pointer.

The shared kernel code now has a placement step, placeSample, with a batched counterpart, placeSamples, that fills X, Y, zOut, offset and a Placement for many samples at once. Its comment promises that the vector path gives the same bits, because every operation is rounded separately. The MRQP kernel calls placeSample for one sample at a time. I could do the same here, but that only removes the duplicated code and leaves the loop scalar. For CP I want the gain, so I gather samples into a kernel::SampleBatch in drawing order. I flush the batch when it reaches kCapacity and once more at the end of the run. Each flush writes the samples in the same order as before, so overlapping writes resolve exactly as they do now.

The writes need more than the place, so a small side record keeps, for each slot, the word, the layer counted from the front (false colour only), and sampleOrder(run, i, layer) (only when k.out.kept is set, i.e. a cut draw). Slots that are never filled are never read, because the keep path runs only for cut draws and the fromFront lookup only in false-colour modes. In the splat path, perspectiveEye now reads the batch's stored depth instead of d, and the bin factor is looked up as word >> 24, which is the old code. Coverage and frame addresses come from batch.offset, so stride times Y plus X is no longer recomputed. The per-run maxX, maxY and guard locals go away, because the placement reads k.target directly. The side arrays are sized kPadded while gathering stops at kCapacity. The padding is probably there for vector lanes; I still need to check that placeSamples never reads the side data beyond count.

There are a few edge cases. A run with no drawable layers ends with a flush of zero samples, which must do nothing. The batch lives on the stack of each run, because runs drawn in parallel must not share one. visited is still counted per pixel while gathering, and written per write inside the flush, so both counters keep their meaning. Behind and outside samples are simply skipped, as before.

The depth-correction lookup is changing alongside this: depthCorrection now needs the frame's width and height so it can work out per-column and per-row table indices once per draw. makeKernel therefore passes frame.width and frame.height. The QP kernel gets the same batching, with its own side record.

A test should show that the CP draw produces bit-identical frames, depths and kept-write lists compared with the scalar placement. It should cover every template combination of kFalseColour, kSplat and kSoft, and use runs longer than one batch in both directions. It should also include samples behind the eye, outside the band and rounding onto its edge, an onlyLayer draw, and cut draws where the traversal order must match. visited and written counts should match as well.